The Text page of the main window is an empty placeholder. It does not refresh when it becomes the active page. Its grid does not follow "Current Offset" when the page changes or the offset is edited. It cannot be rendered from the command line the way the other pages can. Users need a working sample-value view with its statistics strip.

In this file, RefreshView dispatches on the active page to FFTTabSheetShow and AnalysisTabSheetShow. kTextPage falls through to the default case, and a comment says the Text page will show itself there once it exists. FormPageControlChanging writes the current offset into m_current and saves the window placement. A second comment there marks where the Text grid should take the offset as its current row. FormDestroy clears m_fftForm but has no Text form to forget. Now that the page is being built, I give kTextPage its own case calling TextTabSheetShow. I replace the placeholder comment with a call to TextGridFollowOffset, which also goes into CurrentExit. I clear m_textForm in FormDestroy next to m_fftForm, so nothing reaches a destroyed form. The Server page stays on default.

I keep the offset-following in one helper rather than setting the grid row inline, so the page-change path and CurrentExit behave the same. The statistics strip reads in the background through a JobRunner. Shutdown order probably matters: the header comment says the runner is a child so it waits for its thread after its callbacks' targets. I should check that clearing m_textForm in FormDestroy doesn't race that thread. A test should render the "text" page and confirm the strip shows the figures for the rows on screen. It should also check that switching pages moves the grid's first row to the current offset.